In "Mix liste" mode, a deck the operator opens by hand and plays gets the wrong name: the deck, main window title, list window and mini player show the list's current entry instead of the file actually playing. The operator needs each deck named by its own file.

In Radio_FM::jouer, chemin_fichier_charge is set from coche2: when that box is checked it uses d.chemin, and otherwise it uses chemin_entree_liste. nom_du_fich() then derives nom_fichier_affiche from it, and that name feeds the window caption and the list's caption. With coche3 on and coche2 off, as in list mix, a deck loaded through Ctrl+F5 is named after the list's last entry, even though it plays a different file. The deck's own path already holds the right file in every case, since list play loads the entry's file into the deck. So I always take d.chemin and leave out the coche2 test. Special-casing mix mode would only keep a redundant branch.

A test should set coche3 on and coche2 off, with chemin_entree_liste pointing at one file. It opens a second file on deck 1 with Ctrl+F5, answering the dialog, then plays it with F5. It checks that Label2, the main caption, the list's Label2 and the mini player all show that file's name.